Two of the phenytoin window tests build a desktop look from the style2 stylesheet. If that look cannot set up its fonts, the tests carry on anyway and later fail in confusing layout or rendering ways. They should stop at once and report the font problem plainly.

Both resultGridShowsEachSetUnderItsHeadingWhole and readoutWithoutACurveShowsNoLevel construct a testsupport::DesktopLook from the style2.qss text and go straight on to build prompts and a Case. Nothing checks whether the look's font setup worked. When the expected font is missing on a machine, the widgets probably render with a fallback font. The metrics then change, and a later check on what is shown whole or on the layout fails with a message that points nowhere near the real cause.

I plan to assert right after construction that look.fontProblem() is empty, and to use QVERIFY2 so the text of the problem shows up as the failure message. This relies on DesktopLook offering fontProblem(), which may belong to the same wider change, so I need to confirm it exists and returns an empty string on success. Skipping the test instead would hide a broken environment, so failing loudly is the better choice. Other tests that build a DesktopLook might want the same guard and should be looked at.